The manual is gaining a passage that walks the new 設計調書（遮水工） sheet through the sluice-gate example: each row's planned value and verdict, and how each creep ratio is worked from the printed L, the piles' parts and ⊿H. Nothing yet ties that passage to what the program actually prints. If the review rows, their wording or the example's numbers change, the manual would quietly go stale. The passage should be checked against the program's own output, the same way the other worked passages are.

passageChecks() pairs each documented passage with a function that builds the texts the passage must contain. Most of these functions run checkStudy on a known study and quote its results, so a drifting number breaks the check rather than misleading a reader. I want a "review-example" entry that builds its texts from sluiceGateVek(). That helper is the one the unit tests already use for the sluice-gate file, so the manual, the tests and this check all stand on the same study. The texts come from designReviewRows and reviewVerdictText, which the sheet block and the summary table also use.

The passage discusses the rows by position. Row 0 is the placement, row 1 the formula, rows 2 and 6 the two creep ratios, and rows 3 to 5 the type, the wall and the excavation. The prose gives one verdict for those three, so the check compares them. If they ever differ, it emits a placeholder that cannot appear in the manual, and the mismatch surfaces. I use rows.at for the lambda's lookups so a shorter row list fails loudly instead of reading past the end.

For the ratio lines I rebuild the sum from the check's structureLengthText, each section's two pile partText values and the governing case's headDifferenceText, with verdict->provided as the result. The provided value falls back to an empty string when a section has no verdict. This pins the arithmetic the reader sees to the program's rounding. It also means the manual must quote the planned text and verdict exactly as the rows print them.